The offset-paged source in the SQLite result code makes callers pass a column count it apparently never uses, and the code that opens a result works it out only to hand it over. That dead input should go, so callers stop computing and keeping a value that does nothing.

Today SqliteResult::Open computes width from q.columns.size() and passes it to OffsetSource, which stores it in width_. The constructor does nothing else with it. As far as I can tell, load and the two statements (paged_, which wraps the query with LIMIT and OFFSET, and stepped_, which runs the query as is) never read width_. They probably get the column count from the prepared statement itself. I still need to confirm that nothing in load depends on it. Keeping an unused parameter invites a caller to pass a wrong value and assume it matters. I could keep the parameter and check it against the statement's column count, but that adds a check with no clear benefit.

So I am removing the parameter from the declaration and the definition, dropping the width_ member, and deleting the local width in Open. Open still builds its columns and sources from q as before. I also need to find any other place that constructs OffsetSource, since any such call would stop compiling. A test should show that a query paged by offset (one with no keyset plan) still returns every column and row correctly across page boundaries.